The "part is shown" run flag (bit 0x10 of TObj::RunFlags) is defined separately in several files under different local names, and in one place it is just a bare literal. These copies can drift apart and are hard to find. I want a single shared definition that every user of the flag relies on.

In this file the draw-image builder MakeDrawImage sets a file-local kShownMark, 0x10, on the new part's RunFlags. It comes with a comment calling it "the settings bit". The same value is also defined as kShownMark in the duplicate code, as kShown in the MIDI and sim-main code, and as kShownFlag in the take-placing code. The figure code writes 0x10 outright. None of these copies is tied to the others. If the bit ever moves, one copy will quietly set a flag that ShowPart, HidePart and ChangePartPage no longer test. I am putting one named constant, kRunShown, next to the change-flag enum in the shared header and documenting it as a RunFlags bit. Every local copy goes, this one included, and its misleading comment goes with it.

The value stays 0x10, so behaviour does not change. Only the spelling changes. I still need to check that this file includes the header that declares kRunShown. I also need to search the rest of the project for any other raw 0x10 used against RunFlags. A test should confirm that a draw image built here still has kRunShown set, so ShowPart and HidePart see it as visible.